Two error paths in the driver leave a statement in a state that the driver manager does not expect, so the application ends up stuck. First, running a statement while the previous cursor is still open returns 24000 but leaves the cursor open. The driver manager then treats the statement as having no cursor and refuses the application's SQLCloseCursor. Second, when a SQLPutData piece fails, the data-at-execution sequence stays in progress instead of ending. The statement should come back to the prepared state so that SQLExecute can run it again, as ODBC's state tables specify.

Right now CursorOpen only returns a 24000 error. The statement keeps its open cursor. After a failed execute, the driver manager records the statement as having no cursor, so a later SQLCloseCursor from the application is rejected before it ever reaches us. From that point the application cannot close the cursor, and every execute fails the same way. The straightforward fix is to call ResetCursor inside CursorOpen before reporting the error, and to change the message to say the cursor was open and is now closed. The application still gets the 24000 diagnostic, but our state now agrees with the driver manager's.

In PutData, every failure path past the first check currently leaves stmt->data set to Put, so the data-at-execution sequence never ends. I'd rather not add an EndData call at each error return, because there are several and new ones could miss it. Instead I'll move the existing body into a PutPiece helper in an anonymous namespace, declared ahead of PutData. PutData calls the helper and, when the result is SQL_ERROR while stmt->data is still Put, calls EndData. The Put check matters: the HY010 failure, which happens when no parameter is named, must not end anything, because no sequence is running. Whether EndData fully returns the statement to the prepared state is something I still need to confirm in that function.

Tests should cover three things. First, executing while a cursor is open returns 24000, and afterwards a fresh execute succeeds without any SQLCloseCursor. Second, a failing SQLPutData piece leaves the statement executable again through SQLExecute. Third, SQLPutData called outside a sequence still returns HY010 and changes nothing.